The bootsim tool can boot a board, create a board directory, move files on and off the board, and report NAND health. It has no way to apply a firmware package the way a real boot does. Today the only way to check that a package expands and installs correctly is to run a whole boot. I want a command, `bootsim apply DIR PACKAGE`, that powers the board on and applies the package just as the firmware would. It should report the result, the length and SHA-256 of the expanded image, and the elapsed time. Its exit status must be usable in scripts.

The tool's main entry builds a command line with boot, new, the file commands and health. It parses the arguments and then dispatches on the command name, and the manual text in mManual documents each command. There is no apply command. Checking a package means running a full boot, and that does not give a clean per-package result or a hash of what was written to 0x80900000. The need is a new command that calls the firmware's ApplyPackage directly on a freshly powered-on board.

I'll follow the pattern health and the file commands already use: a separate unit with AddApplyCommand to register the subcommand and fill an ApplyRequest, and RunApplyCommand to do the work. The main file then changes by only a few lines: one declaration, one registration and one dispatch branch. I could grow main with more inline logic like Boot and New, but the newer commands are split out, and apply has enough of its own logic to warrant that too. It places the package at 0x92000000, runs ApplyPackage, hashes the image and maps the results to exit codes.

A reset during apply needs the same reset-type naming that Boot already uses. The ResetTypeName helper now lives in this file's anonymous namespace, so it moves into its own header and is shared rather than copied. Boot's output must not change because of the move, and I still need to confirm that the header keeps the same mapping: cold, warm, shutdown, and platform for everything else.

The manual has to state the contract exactly. The last line is 'bootsim: apply=R length=N sha256=HEX time=...s', where R is 0, 1, 2, -1, reset, or halted. Length and sha256 are only meaningful when R is 0; otherwise they print as length=0 and sha256=-. Exit status is 0 for apply=0; 1 for 1, 2 or -1; 2 for reset; 3 for halted; 70 for a board directory error; and 74 for a package that cannot be read or is larger than 128 MiB. A missing board directory is created. Every apply is a power-on, so the FPGA starts unconfigured, and no state from an earlier apply may carry over. A package exactly at 128 MiB should be accepted and anything larger rejected. I need to decide that bound precisely in the implementation.

Tests should cover several cases. A valid package gives apply=0 with the right length and hash and exit 0. A corrupt package gives a nonzero R and exits 1 with length=0 sha256=-. An oversize or unreadable package exits 74. A run cut short by the time limit reports halted and exits 3. They should also check that `bootsim apply --help` works and that boot's reset reporting is unchanged after the helper moves.